The window-enumeration benchmarks repeat the same boilerplate in each function. Every benchmark turns the peer program on with the benchmark's window count and skips with "the peer program did not start" if that fails. The two bare EnumWindows benchmarks are near copies of each other and differ only in the per-window callback they pass. Adding another way of reading windows means copying a whole function again. I want this duplication gone, so that a new bare variant is only a new registration. Every benchmark should still run and skip as it does now, at each window count.

Right now each of the four benchmark functions opens with the same guard. It calls use_peer_with(static_cast<int>(state.range(0))), and if that returns false it calls state.SkipWithError("the peer program did not start") and returns. The two engine benchmarks, BM_EnginePassWithoutChange and BM_EnginePassWithOneChange, then build an EngineUnderTest. BM_BareEnumWindowsTitles and BM_BareEnumWindowsImagePerWindow each run a loop that calls EnumWindows with a callback and a pointer to a local int, then pass that int to benchmark::DoNotOptimize. The bodies match except for the callback, read_title or read_everything, and the name of the local.

I see two separate duplications. The first is the peer guard, which shows up four times. I'll put it in a small helper, peer_ready_for(state), which takes the benchmark::State, reads range(0), calls use_peer_with, and sets the skip error itself when it fails. Each benchmark then just returns early when the helper returns false. The error text has to stay exactly as it is, so that skipped runs still report the same thing.

The second is the pair of bare benchmarks. I could pull out a templated body and keep two thin named wrappers, but Google Benchmark already supports this through BENCHMARK_CAPTURE. That macro passes extra arguments to the benchmark function and adds a label to the name. So I'll write one BM_BareEnumWindows(benchmark::State&, WNDENUMPROC read_window) and register it twice: once labelled titles with read_title, and once labelled image_per_window with read_everything. Both callbacks are already BOOL CALLBACK (HWND, LPARAM), which matches WNDENUMPROC, so they pass as they are. Each one treats its LPARAM as an int* and accumulates into it. A shared local named total fits both uses, title length and count.

The WINDOW_BENCHMARKS(count) macro needs its last two registrations rewritten as BENCHMARK_CAPTURE calls, still chained with ->Arg(count)->Unit(benchmark::kMicrosecond). The final registration inside the macro must keep leaving off its trailing semicolon, because the callers write WINDOW_BENCHMARKS(50); and WINDOW_BENCHMARKS(200);. The line-continuation backslashes also have to stay intact across the new lines.

Reported names will change. BM_BareEnumWindowsTitles/50 becomes something like BM_BareEnumWindows/titles/50, and the image variant changes the same way. Anything that filters or compares results by name will probably need updating. That is worth checking in any scripts or saved baselines. The callbacks stay where they are, defined before the function that takes them, so declaration order is fine.

There is nothing here a unit test would cover. The check is to run the benchmark binary and confirm a few things. All four benchmarks should appear at both counts. The two captured variants should carry the titles and image_per_window labels. When the peer program cannot start, every benchmark should still be skipped with "the peer program did not start" rather than run with the wrong window count.